At startup, a scripted action, a signal or other loop work can be handled before the application's Open event has been raised. The application should always be opened before the event loop handles anything, including a quit that is due immediately.

Today RuntimeRun starts the display and installs the signal handlers, then schedules Open with ev.At(ev.Now(), ...) and, after that, the optional run_for_ms quit, and then enters ev.Run. Open being a timer at the current time only guarantees it comes before the quit timer. Anything the display queued when it started, such as a scripted action due at once, or a signal that arrives before the loop runs, probably competes with that timer on the loop's own ordering, so it can be handled against an application that has not been opened yet. The comment claims more than the code ensures.

I'll raise Open directly, right before ev.Run, instead of scheduling it. Tuning the timer's time or order would still leave it up to how the loop orders its work. The run_for_ms quit is still scheduled before Open runs, but it can only fire once the loop starts. I need to check that a Quit or RequestQuit called from inside Event_Open, before the loop runs, still makes ev.Run return and leaves s.quitting set. A test should pin down that with run_for_ms of 0, a scripted action due at once, and a signal sent early, each one finds Open already raised.